When a sample decomposition is started from the draws list, its caption only reaches the decomposition window if that window was already open and wired to the sample controller. Otherwise the caption is lost. The caption should be kept with the decomposition's shared state so it survives whether or not the window exists. The sample controller should also stop depending on the decomposition window.

Today `PeldaVezerlo::AblakokBekotese` takes a `TBontas*` alongside the draws list and conditions windows and keeps it in a `QPointer`. Just before `PeldaBontasok` calls `H.Inditas`, if that pointer is still live, it calls `setWindowTitle(felirat)`. The caption therefore exists only as a window title. If the window has not been created, or has been destroyed, the `QPointer` is null and the text disappears. The controller also carries a window dependency it does not otherwise need. I'll store the caption as a plain string in the decomposition unit, a `PeldabontasFelirat` member of `bontasEgyseg()`, converted with `toStdString()`. This sits next to the unit's existing `Peldabontas` flag. I prefer this to routing the title through another window pointer, because whoever shows the decomposition can read it whenever it is needed.

With that in place, the `bontas_` member, the `TBontas` forward declaration and the `variation/ui/bontas.h` include all go. `AblakokBekotese` drops to two parameters, so every caller passing the third argument needs updating. The decomposition window or its run code still has to pick the caption up from the unit, and I need to check that part. A test should start a sample decomposition and confirm the unit holds the caption afterwards, including when the decomposition window was not open.